The source files are not laid out the way the project's formatter would lay them out. Short lambdas sit on one line with their bodies, long stream expressions run together, and namespace contents and continuation lines are indented differently from file to file. As a result, every time someone runs the formatter, it produces a wave of unrelated whitespace edits that bury the real change. Please bring this file, and the others that drift the same way, into line with the formatter's output. The goal is that formatting becomes a no-op and reviews show only meaningful edits. Behaviour must not change at all.

This file builds the settings-scan report. The `failureRules()` table pairs a test lambda with a reason lambda. It covers, in order: a runner problem, an under/overrun, a restart, a stop, a device error, a mismatched rate or buffer size, and a missing test signal. Each pair is currently written with the lambda body inline on the same line as its parameter list. `pointCells` does the same with its `measuredMs` helper. `summaryText` passes inline lambdas to `std::count_if` and streams the failure list onto `text` in a single chained line. All of this compiles and behaves correctly. The trouble is only that it disagrees with what the formatter emits, so the next formatting pass would rewrite these spots anyway, mixed in with whatever else is being changed.

The formatter's style evidently puts a lambda's opening brace on its own line after the lambda introducer. It breaks a chained `<<` expression so that each inserted operand starts a line aligned under the first `<<`. It also aligns lambda arguments inside a call under the opening of that call's argument list. I want to accept that output exactly as it comes rather than hand-tune something prettier. Hand-tuned layout is exactly what keeps drifting back. The point is a fixed point, where running the formatter again changes nothing.

An alternative the code suggests is to wrap the rule table, or these helpers, in formatter-off markers to keep the compact one-line look. The table reads nicely in that form. Exempting regions, however, invites the same inconsistency to creep in elsewhere, and it hides later edits from the formatter. Another option is to pull the lambdas out into named functions so they format more compactly. That would be a real structural change to what is meant to be a layout-only cleanup, so I am not doing it.

The other files drift in the same ways, so they need the same treatment. The unit tests build their reason cases from inline lambdas. A long expected-string case in the steps test currently spans two lines, and the formatter wants it joined onto one. A UI test helper has a multi-line string concatenation, a `waitUntil` call and some chained `.output`/`.trim()` calls that the formatter re-wraps. The command-line parser's anonymous namespace contents get indented one level. All of these should go through the same tool with the same configuration in one sweep, so that no file is left half-converted.

What needs care is making sure nothing but whitespace moves. In particular, the order of entries in `failureRules()` decides which reason is reported first. A reformat must not reorder, merge or drop a pair. The string literals such as "buffer under/overrun" and "test signal not detected" must survive byte for byte, because the tests compare against them. The `sameRate` and buffer-size condition should stay one expression with its `||` intact. The count casts in `summaryText` should keep their `(int)` conversions.

For verification, the existing tests are the right guard. The judgement test that checks the first failing rule gives the expected reason pins down both the rule order and the reason strings. The steps test pins down the ordering text. Both should pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no further edits. That is the property this work is really meant to establish.